Several widgets, the scan bar among them, each hand-draw the same rounded card: a filled shape plus a one-point outline inset by half the stroke width. The copies are drifting apart and are tedious to keep in sync. All of them should draw their card the same way from one place, so the look stays consistent.

ScanBar::paintEvent builds a capsule from the widget rect, with a radius of half its height. It fills that capsule with pal.pale, then strokes a 1-point pal.outline border on a rect inset by 0.5, using a radius reduced by 0.5. BannerBar, SearchBar, PlaceCapsule, ScanningPane and EmptyStatePanel each repeat the same fill-then-inset-stroke steps with their own radius and colours, and LimitedCapsule repeats only the inset stroke. EmptyStatePanel differs slightly: it fills and strokes in one call on the inset rect. A small shared helper in a new Card header can take the painter, rect, radius, fill, outline and an optional pen width. It can treat a negative radius as "half the height", which covers the capsules, and derive the inset from the pen width. SearchBar needs that, because it uses a 2-point accent stroke when focused.

In ScanBar I pass the already-computed radius explicitly, since the radius is reused for the fill shape that follows. LimitedCapsule passes a transparent fill, so the helper should probably skip or tolerate that fill. A test, or a side-by-side render, should confirm the output is pixel-identical for 1- and 2-point strokes and for capsule radii.